When a task run on a pool thread raises, the error is only logged and the item is finished. Nothing tells the other side that the task failed, so a requester can wait forever for an outcome that never comes. A raised error should be reported in the task's place. That means sending TASK_FAILED when a peer exists, or marking the session's peer failed when none does. The item should still end in exactly one report, and the thread should keep serving.

Today the TPoolTaskRunner contract says an error the runner raises is logged and the item is finished anyway. That loses the failure, because the pool never turns it into something the session's side can see. I want the error path to report instead. With a peer, it sends TASK_FAILED. With no peer to send it by, it calls MarkPeerFailed on the report interface. Either way the item is still finished and still counts as one report, so ReportTasks bookkeeping is unchanged. I am not adding a separate failure channel or retrying. The ITaskReport interface already has MarkPeerFailed, and that is the natural sink when there is no peer. The doc comment on TPoolTaskRunner needs to say this, and the pool's catch path probably needs to route to the new reporting. That code still needs a look.

For the test, the gate's MarkPeerFailed is currently a no-op, so I make it count calls. Then with one thread and no peer, I dispatch a task that throws. I check that Reports reaches 1 and PeerFailures is exactly 1, meaning no double marking. Then I dispatch a normal task and check that Reports reaches 2 while PeerFailures stays 1. That shows the thread keeps serving and the failure is marked once, not again on a later success.